Several on/off settings and view flags are stored as 16-bit integers that only ever hold 0 or 1. Examples are auto-redraw, autosave, strip file name, the JIP-test, log time, universal Y, auto range and chart ready. Code and tests write them as 1 and 0 and compare them with `== 1`, which hides their meaning and invites odd values. They should be real booleans, with callers and tests reading naturally.

Today `Settings`, `ViewState` and `ShellState` declare switches such as `AutoRedraw`, `StripFileName`, `JipTest`, `LogTime` and `ChartReady` as `int16_t`, defaulting to 0 or 1. Callers test them in mixed ways. `ViewDFPeaks::AfterEdit` checks `AutoRedraw == 1`, which would ignore any other nonzero value. The tests pass 1 or 0 to `ResultFileNameCell` and assign `StripFileName = 1`. Making these fields `bool` with matching defaults states the intent, and a short comment on some says what it means.

I turn the `== 1` comparison into a plain truth test. In the tests I pass `true` and `false` to `ResultFileNameCell` and set `StripFileName = true`. The expected strings stay the same: "leaf0126", "abb     " and the full name when not stripped. The tests then pin down that behaviour is unchanged. Anything that reads or writes these fields from tolmek.ini, or compares them with integers elsewhere, still needs a look. So does whether `ResultFileNameCell`'s parameter itself becomes bool. Loading should probably map any nonzero value to true.